The command-line --stampa prints every label with the design each card keeps. There is no way to print a whole run in one chosen design, for example to proof a new design from the Modelli_Etichette_Verticali or Modelli_Etichette_Orizzontali folder against real cards, or to force Standard for everyone, without opening each card. Users want a --modello option that takes a design name and prints all labels in it. The option belongs with the other print-only options, and an empty name should be refused with a clear message.

Today the parser knows a fixed set of options that only shape a --stampa: Schede, Copie, Foglio, PrimaPosizione, Pdf, Stampante and Lato, gathered in PrintOptions. PrintJob reads each of them into an ArchivePrintJob and writes a message into *wrong when a value is bad. Nothing there can name a design, so the print always follows each card's own design, which probably comes from its back-label file, as the check code now reads it.

I add a Modello option with a "nome" value and put it in PrintOptions. It then presumably gets the same treatment as the others when it is given without --stampa. The help text lists the choices: Standard, "Standard, testi adattati", or a file from either design folder. In PrintJob I trim the value. If nothing is left, I stop with "--modello vuole un nome." Otherwise the name goes into job.design. I do not check here that the design exists or that the name is valid, and I do not check it with IsDesignName either. The built-in names would pass it too, and LoadDesign already turns a bad or missing name into the standard design and reports it as Missing. So the printing side needs a look: it should honour job.design over each card's own design and pass on the problems DesignProblems describes, so a mistyped name does not print silently in Standard. ArchivePrintJob must also gain the design field.

Tests should pin down three things: that --modello without --stampa is refused like the other print options, that a blank or whitespace-only value gives the empty-name message, and that a name with spaces around it is stored trimmed.